Saving goes wrong in two ways. When the output path is a symbolic link, the atomic write's rename puts a plain file where the link was, so the link is lost and the file it pointed to is left as it was. And when a save fails, the user only sees "Failed to Open File." or "cannot be written", with nothing to say why. Saves should write through links, keeping the link and replacing the file it names, and a failure should end with the system's own words for what went wrong.

Today writeFileAtomically makes a temporary file beside the path with mkstemp, writes it, fsyncs it, closes it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. On failure the function returns a bare false and keeps no errno, so writeMidiFile can only show a fixed "Failed to Open File.". The CLI's CSV path probably has the same problem, since its message ends at "cannot be written".

I will resolve the link chain before building the temporary name. I use lstat and readlink hop by hop and read each relative target against folderOf of the link it came from. Hops are capped at 40 so a loop cannot spin. A dangling link resolves to its missing target, so that file gets created. I choose this over realpath because realpath fails when the final target does not exist yet. For errors, I add an optional reason out-parameter, filled from strerror. I capture the first failing errno across write/fsync, close and rename, because the later unlink would otherwise clobber it. An empty path reports ENOENT. A failedToOpenMessage helper keeps "Failed to Open File." as the bare text when there is no reason. writeMidiFile and the CLI messages and tests move to the longer text.

Tests should pin down several cases. Writing through a relative link keeps the link (lstat still shows S_ISLNK) and changes the target's bytes. A dangling absolute link gets its target created. A missing folder reports "No such file or directory", and a directory in the path's place reports "Is a directory". The message helper should be checked both with and without a reason.